Running bench_list_memory with no arguments only prints the usage text. Running it bare should do the whole benchmark the way the benchmark script runs it: write every list fresh at every scale into a throwaway folder, then measure that folder. That way a full run needs no setup.

Today main checks for --write, --measure and a folder argument. When nothing matches, it falls through to printing the usage line, so an empty argument list just gets that message. The pieces for a full run already exist. writeFiles takes a folder, scales and filters, and returns nonzero on failure. measureFolder takes a folder, a report flag, a dwell, a timeout in minutes and filters. So the bare case can simply chain them.

I'll handle an empty argument list just before the usage text. A QTemporaryDir holds the files and cleans them up when main returns. I pass scalesOf(arguments), which with no arguments probably falls back to the default scales; that still needs checking. Filters are empty, and I return 1 if writing fails. Measuring uses report off, dwell 0 and the 60-minute timeout. A test should confirm that a bare invocation writes and measures every list, and that other argument forms behave as before.